Restoring the events database from a backup copy in the options dialog gives no sign that anything is happening, and the window appears to hang until the copy has been made and brought to the current layout. While this runs, a modal box should say that the events database is being restored from the chosen copy, naming the file, for example "Ripristino del database eventi dalla copia eventsDb_martedì_backup.db3 in corso...". The window's thread must keep running meanwhile, including its timers. The end result and the closing information message stay as they are now.

When the user clicks dbrestoreButton, picks a backup and confirms, the dialog copies the backup over eventsDb.db3 and updates it to the present layout. That work probably runs on the window's own thread, so nothing repaints and no timers fire until it finishes. On a large backup the dialog looks frozen. The existing restore tests only check the final files and message boxes, so they do not catch this.

My plan is to run the copy and the layout update off the window's thread and show a modal box while they run. The box gets the objectName "WorkingBox" and a QLabel holding the message with the backup's file name. A local event loop waits behind the box, then the box closes and the information message appears as before. I could instead call processEvents now and then inside the copy, which the synchronous structure invites, but that scatters GUI calls into store code and only helps where I remember to add them. A worker thread keeps the store code free of widgets. The worker must not touch any widget; it reports its result back, and the dialog shows the final box on its own thread.

To test this without guessing timings, EventsRestore needs a step hook that reports progress, with a CopyMade step fired after the copy exists. In the test the hook blocks on a QSemaphore, for 5 s at most, until a 10 ms QTimer on the main thread sees the active modal widget named WorkingBox, reads its label and releases the semaphore. If the work still ran on the window's thread, that timer could never fire and the test would fail instead of hanging. The hook returns true so the restore continues. The test clears it afterwards with setStepHook({}) so other tests are unaffected.

The test should pin the exact message text, including a non-ASCII file name (martedì) to check the name is shown intact. It should also check that the last box is MessageBox::Information. Finally, it should check that the restored eventsDb.db3 is the backup, not the "events live" text. The backup has an old-style Eventi table with no rows, so countAndSum on progressivo should give 0 and 0.